When cards are removed from a lesson through the vocabulary model, whether singly or several rows at once, the removed card objects should be destroyed and the remaining ones left untouched. Today nothing checks this, so a leak or an early deletion would go unnoticed. The tests should fail if a removed card lives on or a kept card is freed.

The model tests build a Table whose CardLesson fixture creates its cards. The fixture is about to create them as Watched<CMXVocable> instead of plain CMXVocable, so a test can ask whether a given card object is still alive. The model's removeCard and removeCardRows already change the order and the modified flag, and the existing tests check that. They say nothing about ownership, so a removal that drops the pointer without deleting it, or deletes the wrong one, would still pass. Whether the model really deletes what it removes still needs a look.

I copy the lesson's card list before removing anything, because afterwards the removed pointers are gone from the list. For the single removal, I remove the middle of three cards and check that it is dead while both neighbours live. In the data-driven removeCardRows test, I check every original index. A card is dead exactly when it is in the removed set. That covers both the row-by-row path and the reset path.